Rows with a right-click context menu (sidebar projects, heading options, tasks) cannot open that menu from the keyboard. Keyboard users should be able to open the focused row's menu with the Menu key or Shift+F10, as desktop conventions expect. Today they lose actions that only the menu or a swipe offers.

The list keyboard helper already maps keys to steps through listStepForKey and to activation through activatesRow, which accepts Return, Enter and Space with no modifier besides keypad. QML reaches these through ListKeyboard's invokable step and activates. Nothing recognises a menu request, so the QML rows have no way to ask "does this key open my menu?". I want a free predicate beside activatesRow, opensRowMenu, plus an invokable ListKeyboard::opensMenu wrapper. That keeps key policy in C++ where it is unit-tested, and no QML file has to spell out the key check itself.

On modifiers: the Menu key counts only when plain() accepts the modifiers. Shift+F10 must have exactly Shift, with keypad ignored, so Ctrl+Shift+F10 and bare F10 are rejected. The Menu key must not count as activation. Tests should cover these cases. The QML rows still need wiring that calls opensMenu and opens the same menu a right click opens. An end-to-end test should open the heading, project and task menus this way and check that the first entry is current.